The command-line tool and the system menu still lack texts in the bilingual message catalog. When a transfer fails because the line settings probably differ, or an output file already exists, the user should get a clear hint in German or English. The system menu also needs an "About Dravolin" entry.

The catalog in kTexts holds German and English pairs, indexed by position. A comment marks where each group starts, and the last one, at 122, holds the spelled-out line settings. I append three pairs from 123 on. The first points to dravolin-cli find when baud, parity or stop bits probably don't match the programmer. The second refuses to overwrite an existing file and names -o with the same %1 twice; QString::arg fills every %1, so that should work. The third is the system menu's About item, with its own mnemonic in each language. Putting these in the catalog rather than hard-coding them in the CLI means they follow the same language choice as the GUI.

MessageCatalog::kTextCount has to grow by three, or the array initializer won't fit. The message identifiers used by the CLI and the system menu need entries at these positions. A test should check that the count matches the entries, that no new entry is empty in either language, and that each new pair uses the same placeholders in both languages.